The fault-injection shim cannot reach the calls the Linux host now makes when it commits an edited file. The edited copy is becoming an unnamed file opened through openat with O_TMPFILE and later named with linkat, and neither call can be failed today. Signal rules accept only KILL, TERM and INT, and the errno list has no ENOENT, EOPNOTSUPP, EISDIR or EXDEV. Tests need to fail the unnamed-file open, fail the link, and deliver any terminating signal, real-time ones included, at a chosen call. That is how they can prove the host leaves nothing behind.

Today the shim defines open, open64, the read and write families, ftruncate, close, mmap and rename/renameat. Each one is selected through an Operation value, and each has a name in kOperationNames, which is what op= parses against. ErrorNamed knows five errnos. SignalNamed knows three signals and returns 0 for anything else, and a 0 presumably makes the rule field fail to parse. The host's commit path is changing. It will open an O_TMPFILE in the output's directory, fall back to a named temporary where that is refused, then linkat a name and rename. It will also hold back and catch every terminating signal. None of those new steps can be made to fail from a test.

I add two operations, kTmpfile and kLink, ahead of kOperationCount, and extend the name table in the same order so the indices still line up. For openat I do not want every openat selected under op=open. The C library, and probably the library under test, uses openat widely, and existing open rules would suddenly match calls they never meant to. So openat and openat64 only consult rules when the flags carry all of O_TMPFILE. I compare (flags & O_TMPFILE) == O_TMPFILE because O_TMPFILE includes the O_DIRECTORY bit, and a plain directory open must not count. Any other openat passes straight through. The path a tmpfile rule matches is the directory name given to openat, since the file has none. The mode is pulled through the existing ModeArgument helper, following the open wrappers' pattern. linkat is selected by op=link against the new name, which mirrors how rename is matched.

The new errnos each have a use. EOPNOTSUPP and EISDIR are what a file system returns when it refuses O_TMPFILE, so they drive the fallback to a named temporary. EXDEV and ENOENT are plausible linkat failures. I add them to the table.

For signals I list every standard name that `kill -l` prints, without the SIG prefix, and then parse the real-time forms. RTMIN alone gives SIGRTMIN, RTMIN+N gives SIGRTMIN+N, RTMAX alone gives SIGRTMAX, and RTMAX-N gives SIGRTMAX-N. The sign has to match the base, so RTMIN-1 and RTMAX+1 are rejected. The offset must be positive and the result must land within SIGRTMIN..SIGRTMAX, so garbage such as RTMIN+x (atoi gives 0) or an offset past the range returns 0. SIGRTMIN is a runtime value in glibc, so this has to be computed rather than put in the table. Names like STOP and CONT are accepted even though they do not terminate, which is harmless for a test tool.

The header comment has to describe the new ops, how each is matched by path, the wider errno list and the signal syntax. The host's TerminatingSignals list should match what the shim can send, so a test can walk that list.

Tests should pin several things down. op=tmpfile with fail=EOPNOTSUPP must make the host fall back to a named temporary and still succeed. op=link with fail=EIO must leave no name and no output change. signal=RTMIN+3 and signal=PWR at the link or rename must leave the directory clean. A plain openat without O_TMPFILE must not be failed by a tmpfile rule. RTMIN-1 and RTMAX+1 must be rejected as rules.